The morph strip in the curve editor should show, in orange, the span its envelope sweeps: from the current morph position downward when the envelope depth is negative, upward when it is positive, and nothing at zero depth. Nothing checks this today, so a flipped or missing range could go unnoticed.

The CurveDraw fixture already lets me load curves with known_curves(), set parameters through d.put, push them with ed->update(d.state), and read pixels from drawn(1). I want a test that puts parameter 66 at 0.5, which is probably the morph position. It zeroes 68 and 69, which are probably other modulation sources, so only the envelope depth on parameter 67 can move the range. The test then steps that depth through 0, -0.2 and 0.2. The envelope range sits at y = rect.y + 20 = 120, where u = 0.4 maps to x 316 and u = 0.6 maps to x 456. Both points lie 0.1 from the centre, well inside a ±0.2 span, so each one is unambiguously inside or outside the range.

I check the rows at both 119 and 120 so a half-pixel offset or antialiasing can't flip the result. The orange test is a loose colour band rather than an exact value, which lets it survive blending. A table of (depth, below, above) cases, reported with the depth on failure, pins the sign convention. Negative depth must mark only below, positive depth only above, and zero depth must mark neither side.